A UDP socket is handed to the I/O thread's reactor as soon as it is bound or connected. A program that only reads it with blocking receives therefore wakes the I/O thread for every datagram that arrives, for no purpose. Every timed asynchronous operation also creates and destroys a timer of its own. The socket should stay out of the reactor until it is first used asynchronously, and keep every current operation working. Timed operations should follow the same deadline rules as the TCP socket. The address and multicast code that UDP and TCP duplicate should be shared.

Today SocketUdp keeps its system socket only in the asio udp socket. Bind and connect open it there, and asio registers the descriptor with the manager's reactor at that moment. The blocking receive already waits with poll in waitReadyLocked rather than through asio, but the registration is enough to cost something. Every datagram that arrives becomes a readiness event on the I/O thread, even for a socket that never starts an asynchronous operation. On a busy multicast or broadcast socket read only with blocking receives, that is a steady stream of useless wake-ups. The cause is simply where the descriptor lives, so that is what I have to change.

asio registers a socket with the reactor on open or assign, so I cannot keep the descriptor in the asio socket and leave it unregistered. Instead, bind and connect will open a plain non-blocking descriptor, kept in m_fd. The blocking send and receive paths make the system calls on it directly and wait with poll when a call would block. The first asynchronous operation hands the descriptor to m_socket, and only then does it enter the reactor. It stays there for the rest of its life. After that, the blocking calls keep using plain system calls on m_socket's native handle, so they need only one code path. descriptorLocked answers with whichever holder is open, and usableLocked now counts either one as open.

The hard edge is a close made on another thread while a blocking receive sits in a system call without the lock. If I closed the descriptor right away, its number could be reused by an unrelated open, and the receiving thread would read someone else's socket. So system calls made without the lock are counted, and a close made while any are in flight goes on a list of deferred descriptors. Those are closed when the last call leaves. When the close should wake a blocked thread, it shuts the socket down first so that poll returns. The generation check stays as it is: a receive woken this way that got nothing reports Aborted. A connect that fails can leave m_fd open without the socket ever becoming usable, so the destructor has to close that descriptor too.

For time-outs I drop the record that owns its own steady_timer. The TCP socket already uses a send timer and a receive timer shared by all operations of a direction. The latest timed operation holds the deadline, and the completion and the time-out race to claim a per-operation record. I will move that into a shared OperationTimer and use it here as well. receiveAsync and receiveFromAsync will share the receive timer. This does change behaviour: an earlier timed operation in the same direction no longer keeps a deadline of its own, and I have to state that in the header comment. A time-out still cancels every outstanding operation and leaves the socket open. A pending timer callback still keeps the public socket alive through its report.

The address getters, the multicast joins and addressText are almost the same in TCP and UDP. I will move them, with the mutex and the Lock alias, into a common SocketIp base. That base probably reads addresses through descriptorLocked and asks peerKnownLocked, so it works whether or not the descriptor is in the reactor yet. SocketTcp moves onto that base and onto OperationTimer in the same step. Callers of SocketUdp::addressText need checking.

Tests should cover several things. Blocking send and receive must work on a socket that never went async. An async operation started after blocking ones must still complete, and blocking calls made after it must still work. A close on another thread must wake a blocked receive with Aborted. Local and remote address and port must be right both before and after the socket enters the reactor. Timed receiveFromAsync must report a time-out and abort the other outstanding operations. Destroying a socket after a failed connect must not leak the descriptor.